The combo layer can reach its hosted implementation only for listing entries, reading and setting the value, selecting, and sorting. There is also a class operation that the standard and pop-down combo variants implement differently, and today nothing can ask the current variant to perform it. Callers need a way to forward that operation to whichever variant is installed and get its answer back unchanged, without knowing which variant it is.

The hooks file keeps a kDefaults table of no-op functions, one per field of vwindowHooks, in declaration order. `installed` starts from that table, and complete() checks that every pointer in a hook set is non-null. The combo group covers comboHasEntries, comboGetValue, comboSelect, comboSortEntries and comboSetValue. None of them can run the per-variant operation. I'll add a comboVariantOperation field to the struct, placed right after comboSetValue. It takes the combo instance and returns a std::intptr_t, so whatever the variant answers, number or pointer-sized value, can pass through unchanged. A public vcomboForwardOperation will call it through vwindowGetHooks(). Routing it through the existing hook table matches how the other combo calls already work, and there is no need for a separate registry.

Because kDefaults is brace-initialized by position, the new noVariant default, which returns 0, has to go exactly between noSetValue and noLength. Otherwise every later function pointer shifts or fails to convert. complete() also needs the new field, or a hook set that leaves it null would still be accepted. noVariant probably needs std::intptr_t from <cstdint>, so I'll check that header is included. In the test hooks, the operation returns the entry count plus 40. With entries "p" and "q" the forwarded call should give 42, which shows the value comes back from the installed hook and is not altered along the way.